The session player that checks undo-step accounting reports false breaches when other actions are played while a drag is still under way. Say the user presses to start a drag and then clicks a panel button before releasing. The button's edit records its own undo step. When the drag finally ends, the whole span is judged from the drag's starting data, but only the releasing action's steps are counted. The button's step is ignored and no room is made for it. Drags with interleaved actions need to be judged fairly, so that the checker flags only real undo-accounting errors.

Right now, when a drag is under way and the model has not changed, the player stores `drag_before_` at the first press, marks `drag_open_`, and skips judging. Each later action during that drag is also skipped. When a non-dragging action closes the drag, `before` becomes `drag_before_` and the action is judged against the whole span. That judgment uses only the current action's `steps`, and `most` allows one extra step for `drag_was_open`. Any steps recorded by actions played mid-drag, such as a panel button that edits on its own, are lost. The span then looks like it has too few steps or the wrong count, and a breach fires even though nothing is wrong.

My fix is to accumulate over the drag. When the drag opens, I record the press's own steps and start an action count at zero. Each further action while the drag stays open adds its steps and bumps the count. On close, I carry both into the judgment. The total becomes the closing action's steps plus the range's steps, and `most` gains one per intervening action, since each may legitimately record one edit. The alternative is judging each intervening action on its own, but I can't do that. The drag's data is mid-change, so there is no clean before/after for those actions.

Edge cases follow. If the drag becomes unjudged (a replaced model or a model change, where `drag_unjudged_` is set), accumulation is irrelevant because nothing is judged. I only add to the counters when `drag_open_` is already true, so a reopen after an unjudged drag does not reuse stale counts. The "changed nothing but recorded steps" breach also has to relax when the range held actions. One action's edit may be undone by another within the drag, leaving the data equal to the start while steps were recorded. So I suppress that breach only when `range_actions` is nonzero. The breach messages should report the total, not just the final action's steps.

A test should cover a press, then a step-recording button, then the release, and expect no breach. With no intervening actions, the press-then-release bounds must stay as they are. A drag whose net effect is nothing but whose actions recorded steps should not breach. An excess of steps beyond one per action should still breach.